Playing a chip file again from its own sub-song page, or playing another chip file while that page is open, should leave the selector on the new file's page one step below the folder, so a single BackSpace returns to the folder rather than stepping back through page after page.

When an NSF file opens, the selector shows its songs as a page whose folder is the file path followed by ">". The existing test checks this once. It does not check what happens when another Open arrives while such a page is already showing. I suspect the page is treated as a new level each time. That would stack the pages, so the folder nests or the way back grows with every play, and leaving takes several BackSpaces. The fix belongs wherever the sub-song page is entered: if a sub-song page is current, it should be replaced, not descended from. That needs a look at how the selector records the way back.

The test should write a second file, other.nsf, made with the same square builder. It should then open kit.nsf, other.nsf and kit.nsf in turn, each through a fresh NezSoundFile. After every open, the folder must read exactly root, the name, and ">". After that, one SelectorGoUp(1) must land on root itself. The edge cases are reopening the same file and switching to a different file from a sub-song page. Finally the test reopens kit.nsf with the original handle, so the row checks that follow still see its thirteen rows.